Cartridge tests build their fixtures from the emulator's whole settings object, even though a cartridge only needs the options that concern it. Cartridge code and its tests should depend only on a cartridge-specific options type, so cartridge behaviour can be set up and tested apart from unrelated emulator settings.

The BatteryRam and ClockFile fixtures each hold a tsettings member filled from carttest::accuratesettings(), which they pass into the carts they build (tcartmbc1, tcartmbc3timer). Because of this the battery-RAM and clock-file tests depend on the whole settings type. Cartridge construction is moving to a narrower tcartoptions type, so these fixtures have to hold that type. I am changing only the member's declared type and keeping its name, settings, so the cart() helpers and the test bodies stay as they are.

This works only if carttest::accuratesettings() now returns tcartoptions, or something that converts to it, and if the cartridge constructors take it. That helper and the constructors belong to the wider change and still need a look. The existing tests, such as Mbc2KeepsItsFiveHundredTwelveBytes, should pass with no changes, which shows the narrower options still carry the accuracy flags the carts read.